The device emulator used by the tests always answers every request as soon as it can. A test cannot pause the replies partway through an exchange and then resume them. That leaves untested what the preset-fetch window does while a refresh is still waiting on the hardware, such as clicking Get on rows that are only half re-fetched. Tests need a way to let only a few replies through, hold the rest in order, and later let everything through.

Today the emulator's worker thread sends each reply once its optional DIN-pacing wire time has passed. It stops early only if the device is unplugged or there is no output port, so a test has no way to hold the device mid-conversation. I'll add a counter, replyAllowance. It is negative by default, meaning no limit, and zero holds every further reply. Under the mutex, the worker decrements it for each reply it sends while it is positive. When it reaches zero, the worker waits on the `changed` condition variable, and the wait also wakes on quitting or an unplug so shutdown and unplug tests don't hang. The setter takes the lock and calls notify_all. Waiting on the condition keeps held replies in order and avoids dropping them, which a skip-based approach would not.

The quitting check also has to go into the break condition after the wait. The new test allows 3 replies and clicks Refresh, then clicks Get on rows 1, 3 and 7 with the awaited reply held back, and finally lifts the limit. It checks that the opened presets match the earlier listing and the names shown at that moment, and that Get follows the new names once the fetch completes.